When the program closes while a race's results e-mail is still on its way, the e-mail can be lost. The process ends with the message still in the queue, and nobody is told. The same happens to results e-mails for races stored at startup from files that an earlier session kept. The close should give the mail server a bounded time to take what is being delivered, and show a notice while it waits. Afterwards it should name every results e-mail that was refused, not answered in time, or held back by incomplete e-mail settings, so the racers can be sent their results again.

Today mainWindow::mailDeliveryFinished collects failed results e-mails into m_failedMails. It reports them with GM_MsgBoxLater only once the e-mail thread's deliveringCount() reaches zero. Failed test mails get their own box. Nothing ties the window's close to the queue. If the user ends the program while messages are handed to the worker, or are still waiting for a run, the program ends and the queue goes with it. The outcome never arrives, and messages that never started are never mentioned. The cause is simply that the close never asks the queue what is left.

I want one method the close calls as its last work for the queue: deliverMailBeforeTheEnd. It returns at once if there is no m_emailThread. When something is being delivered, it shows a GM_TimedNotice giving the wait in whole seconds, rounded up from m_closeMailWaitMs. The notice's own lifetime is a few seconds longer, and the close shuts it itself. It then spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until deliveringCount() is zero or a QDeadlineTimer expires. The obvious alternative is blocking on the e-mail thread, or waiting inside the worker. But outcomes come back to this thread as queued signals, so a blocking wait would never see them. A nested loop that excludes user input lets those deliveries land without letting the user act on a closing window. WaitForMoreEvents alone could sleep past the deadline, so a QTimer firing every 50 ms keeps the loop waking to check it. The wait defaults to 10 s, with a setter so tests can shorten it.

After the wait I build one list. It starts with m_failedMails, taken with std::exchange. Then come the queue's undelivered() messages, a new accessor on the queue that lists messages handed over first and waiting ones after. So the first deliveringCount() entries are those the server did not answer in time. The rest were never started, which in practice means the settings lack server, port, user or password. Test mail ids are skipped, since nobody wants a test's fate at the close. If anything is left, a blocking GM_MsgBox names the recipients and points to the statistics page's e-mail button for sending again.

Because outcomes now arrive during the close's own loop, mailDeliveryFinished has to keep quiet once m_closed is set. Otherwise a failed test mail pops a box mid-close, or the deferred summary duplicates the close's list. Both of those paths gain a !m_closed check.

Elsewhere, the queue needs m_handedOver and undelivered(). The window header gets the method, the setter and the member. Startup has to queue the stored races' e-mails before any startup message opens, since a message could lead to the program ending. That needs an unopenedInstance() whose queue exists before the window is shown, and the close handler has to call the new method. Those pieces probably need checking together.

A test should use a courier that swallows messages and never answers, with a short close wait. Closing mid-race should then take roughly that wait, report the recipient as not answered in time, and show no other notices. A real test sink should show the e-mail arriving before the close returns. Races kept by an earlier session should have their e-mails sent or reported even when startup ends the program.